String-table ids are declared as local constants scattered across many source files, under mixed naming styles (kString… in some, IDS_… in others). Nothing stops two files from defining the same id differently, or an id from drifting from the string table. The ids should be declared once, in one shared place, under one naming style.

This file keeps its own anonymous-namespace constants for the string ids it loads: kStringColumn (217), kStringDataSet (218), kStringNoSetWhileBusy (219), kStringTooManySets (220), kStringTooManyColumns (221), and kStringMonths, kStringWeekdays and kStringLiquids (326–328). Other files do the same, spelled IDS_… there. These are probably raw numbers that have to match the string resources, so a private copy in each file lets one drift or clash without notice. I am moving them all into one shared header, quenvar/string_ids.h, using the kString… style this file already follows. Here that means dropping the local block and including the header. The use sites stay as they are, including StringOr, which keeps its English fallback so that a refusal never reads as success.

The names and values here have to match the shared header exactly. If the header declared, say, kStringColumn with a different number, the wrong text would load and nothing would report it. The other files that switch from IDS_… to kString… also need their numbers carried over one for one, 345, 622, 8011, 233–237 and the main-frame ids among them.

I am keeping the non-string constants, such as IDR_MAINFRAME and IDD_CUSTOMIZE, where they are. They are a different kind of resource id, not strings.

A useful test is a build check that each kString… constant resolves to the same value as before, together with a check that every id used is present in the string table.